When an import or export fails, the warning dialog shows the failure's title and message at whatever length they arrive. A file name or text taken from a file can be huge, and it blows the alert out of shape. It should stay readable and of sane size.

The exchange failure alert builds a QMessageBox and passes failure.title to setText and failure.message to setInformativeText with nothing in between. Both can carry file names or text pulled from the file itself, so their length is unbounded. Plain-text format already keeps markup out, but nothing limits size. The canvas delete confirmation is getting a shared helper, boundedAlertText from the PlainAlert header, which caps a string for alert use. I'll route both strings through it here instead of trimming by hand, so every alert cuts text the same way.

I'll use the helper's default limit. The delete prompt passes its own tighter limit for a single name, but here the text is a whole explanation, not one name. A test should give a very long title and message and check the text the box ends up holding is bounded, while short text passes through unchanged.